When the rotator program sits idle, with nothing scheduled after its start-up status timer, SIGTERM or SIGINT does not end it. The program keeps sleeping in its loop. Stopping it should close the window as Exit does, so the ports still close in order, even when the program is idle.

Today OnInit registers OnTerminate with wxApp::SetSignalHandler for SIGTERM and SIGINT. That handler calls Close on the top window. The catch is that the toolkit does not run the handler when the signal arrives. It defers it until an idle event, and an idle program sitting in its loop probably never gets one. So the signal is noted and nothing happens. Sending a wake-up event from inside a signal handler would be fragile. I would rather block both signals in main before wxEntry, so that every thread created after that inherits the mask. Then one detached thread takes the signals with sigwait and hands the work over to the user-interface thread with CallAfter, which closes the top window or ends the main loop if there is no window. If a signal comes before wxTheApp exists, that thread leaves through std::_Exit with 128 plus the signal number.

For the test, I add one to the RotatorProgram fixture. It waits past the start-up status timer, sleeping 2500 ms, then calls Stop with kWaitMs and expects an exit code of 0. It prints the program's output if that fails. This pins down that a truly idle program still ends cleanly on terminate. The existing ClosingReleasesTheRC2800PA test keeps checking that the release sequence goes out on close.